The continuation lines of nextPiece in BundleWalk, both the declaration and the inline definition, are not aligned with their opening parenthesis. The same kind of drift exists elsewhere in the project. The code should match the project's formatting style so a formatter check passes cleanly and diffs stay small.

The declaration of BundleWalk::nextPiece wraps its parameters onto a second line indented by a fixed amount. That indent does not line up with the opening parenthesis the way continuation lines do elsewhere. The inline definition has the same problem: its second line sits left of the parenthesis after nextPiece. This is probably hand edits, made after renaming or adding the gnu::always_inline attribute, that were never reformatted. There is no behavioural issue here, only layout.

I re-wrap the declaration so each continuation line aligns under the first parameter, keeping the column limit. I shift the definition's second line to line up with its parenthesis. Nothing about signatures, attributes or logic changes. Other files show the same kind of re-wrapping: StarrySky::begin joins onto one line, and a test's brace initializer is rebroken. This suggests the whole project is being run through one formatter configuration. The useful check is that the formatter reports no further changes and that the build and existing tests are unaffected.